RowFilterTexts carries a hand-written equality comparison that spells out every field of the struct and of each of its three matches. It has to be kept in step by hand whenever a field changes, and nothing probably relies on it. Drop it.

Right now a friend operator== is declared inside RowFilterTexts and defined in this source file. It loops over the three entries of matches, comparing outcomes, goalsMin, goalsMax, differenceMin and differenceMax. It then compares rowGoalsMin/Max, homeWinsMin/Max, drawsMin/Max, awayWinsMin/Max, chanceMin, valueMin and keep. The 3 is hard-coded in the loop, and the field list is too. If anyone adds a field to the struct or to Match and forgets this function, equality silently ignores that field. That is a maintenance trap with probably no payoff, because I expect no caller compares two of these structs.

I could replace the operator with a defaulted one, which would track the fields automatically. But keeping a comparison that nothing needs is still surface area, so I remove both the definition and the friend declaration in the header. Still to check is whether any code, including tests, compares RowFilterTexts values. If some does, it fails to compile, and I either rewrite it or keep a defaulted comparison after all. No runtime behaviour changes, so the main test is a clean build of everything that includes the header.